Every font engine has its own font resolver, and each one asks fontconfig all over again for the same families, weights and slants, and for the full list of installed families, even when another engine on the same shared configuration already has the answers. Creating several engines therefore repeats slow fontconfig work. Later engines should reuse what earlier ones learned and return the same faces, including the synthetic bold and italic flags.

Today FontResolver caches only in its own m_resolved and m_chains maps, and it takes m_config from m_shared->Get() in its constructor, so every resolver touches the fontconfig configuration at once. Resolve runs QueryPattern and FcFontMatch on every miss, and FamilyNames runs FcFontList on every call. The shared FontConfig is the one object all engines hold, so I will keep the answers there. Resolve first checks its local map, then the shared store, and only on a miss of both does it query fontconfig and record the face in the shared store. FamilyNames works the same way with the family list. I will drop m_config and call m_shared->Get() only on the paths that really query, so a resolver whose answers are all known never needs the configuration. Since the shared object now fills up over time, the comment calling it "never changed" goes. ResolvedFace has to be visible where FontConfig declares its store, so it moves out of this header, and this header has to reach it through an include.

Fallback chains stay per resolver. They keep the query pattern and the sorted FcFontSet and point into the configuration, so sharing them would tie their lifetime to other engines. A failed Resolve still throws and records nothing, so each later attempt asks fontconfig again. Several engines write to the same object through a const pointer, so how FontConfig guards its store still needs a look. Tests should check that a second resolver on the same config returns an equal face for the same (name, bold, italic), with the file, index, family and both synthetic flags kept. They should also check that the family list matches across resolvers and that an unknown name still raises the "No installed font can stand in" error.